The left side-menu cell builds its colors from raw hex strings: white at 0.2 alpha for the separator line and white at 0.8 alpha for the item text. It also includes the resource loader from its old location under kit. Other screens are moving to shared named colors and the relocated core headers. This cell should follow suit, so colors stay consistent and the old include paths can be retired, with no visible change.

Right now TLLeftTableViewCell passes "#FFFFFF" to TLColorFromHex twice. In the constructor it uses alpha 0.2 for the m_line background. In layoutSubviews it uses alpha 0.8 for the itemDesc text color. It pulls kit::Resources in through "kit/Resources.h" to load the "qianjin" accessory image. The neighbouring cells and controllers are switching to Palette and to the core/ headers. They map the same literals onto named entries, such as "#FFFFFF" onto Palette::white(). So leaving this cell alone would keep it as one of the few places still on the hex helper and the old path.

I'll replace both calls with Palette::withAlpha(Palette::white(), alpha), using the same 0.2 and 0.8, so the rendered colors should be identical. I won't add new palette entries for the translucent variants; withAlpha keeps them tied to the one white. I'll swap the TLColorFromHex include for "common/Palette.h". I'll also include "core/Resources.h" in place of "kit/Resources.h". The call still reads kit::Resources::image, so I need to confirm the namespace really stayed kit after the move. A focused test should check that the line and text colors are white with alpha 0.2 and 0.8. It should also check that the accessory image still loads.